Handwheel mode in the manual machine engine cannot be tested, because the fake manual window gives no way to watch or steer what handwheel mode does to the surface. Specifically, it cannot show opening or closing the handwheel page, whether that page is visible, the mode, distance and axis indicators, output toggles, and presses of the end button. The tests need that so the handwheel states can be checked on both the classic dialog and the side panel.

The ManualWindow interface is gaining handwheel hooks. These are OpenHandwheelPage, HandwheelPageShown, ShowHandwheelMode, ShowHandwheelDistance, FocusHandwheelAxis, ToggleHandwheelOutput and CloseHandwheelPage. The base class gives them empty defaults, and HandwheelPageShown returns false. If the test fake kept those defaults, the engine would probably read the page as hidden and leave handwheel mode at once. Tests would also have nothing to assert on. So FakeManualWindow overrides each hook and records the calls: counters for opened, closed and end-pressed, the last mode, distance and axis shown (set to -1 so "never called" is clear), and a vector of the toggled outputs. It also overrides PressEndButton, which is already virtual in the interface since it is marked override, and counts those presses.

The handwheelPage flag starts true, and OpenHandwheelPage sets it to true again. A test can set it false to model the user hiding the page, which should end handwheel mode. I keep the records as plain public fields, like lamps and keepCleared. Tests should then check several things. Wake-up should open the page once. The selector values should reach ShowHandwheelMode, ShowHandwheelDistance and FocusHandwheelAxis. Spindle (1) and coolant (2) keys should land in toggled. Hiding the page should lead to CloseHandwheelPage or the end button.